The event list's row painter shows several user-facing strings that are hard-coded in English and cannot be translated: the "Join" button label, its "Join video call" tooltip, the "No Events" placeholder, and the "Overdue reminders" and "Past events" summary headings. The timing line also builds a sentence by gluing a state word and a relative time together with a space, and that fixed word order does not work in every language. All of this text should go through the normal translation system, and the timing phrase should be localisable as a whole, so the list can be fully localised.

Today EventRowDelegate paints its visible text with QStringLiteral: the join button label in paintItem and its tooltip in helpEvent, the placeholder in paintNoEvents, and the two headings in paintSummary. Qt's lupdate does not pick these up, so translators never see them. The timing line in paintItem is built from events::stateWord(texts.state), a space, and texts.relative, then trimmed. That hard-codes English word order and the separator, and no translator can reorder "starts in 5 min" or similar phrasing.

For the plain labels I use tr(). The delegate is presumably a QObject subclass with Q_OBJECT, since it overrides helpEvent from QAbstractItemDelegate, so tr() gives the strings a proper context. The text stays the same. Only where it comes from changes. The ternary in paintSummary becomes two tr() calls, so each heading is its own translatable entry.

For the timing line, I don't want to pass a "%1 %2" pattern around in the delegate. A helper next to stateWord in events, taking the state and the relative text, can choose a complete translatable pattern for each state and handle the empty cases. In the old code, trimmed() covered the cases where either part was empty. The helper has to keep that behaviour: if the relative text is empty, only the state word appears; if the state word is empty, only the relative text appears, with no stray spaces. The result still goes into parts, and removeAll(QString()) drops it when it is empty. So the helper should return a null or empty string rather than whitespace. It is worth checking whether stateWord is used elsewhere for the same concatenation, so those places move over too.

Tests should pin down that the new timing helper gives the same English output as before for every state, both with and without relative text, and that it returns an empty string when both parts are empty. The translation files also need regenerating so the new entries show up.